A game played in the app cannot be saved as an SGF record today, and when both players pass no estimated result is offered, because the scoring hook always returns nothing. I want saving to work: the record should carry sensible player names (human names, or a generated description for AI players plus their rank) and the result, go into a filesystem-safe default filename, and land on disk in one piece even when the target folder does not exist yet. A score estimate should also be available, including a proper Japanese count when ownership data allows.

Right now BaseGame only has a protected virtual manual_score that returns std::nullopt, so nothing can ever report a result after two passes. There is also nothing that writes the game out: no filling of the root's PB/PW/BR/WR/RE properties, no default filename, and no save routine that applies the trainer's settings. The root node can already render itself through sgf(options), so what is missing is the game-level layer that prepares the root, builds the options and writes the file.

For manual_score I want two paths. When the rules are Japanese ("jp" or "japanese", compared after lowercasing), and both the current node and its parent carry ownership arrays of at least width times height entries, I do an actual count. Otherwise I fall back to the node's own score estimate, rounded to the nearest half point with ties to even via std::nearbyint, and marked with a trailing "?" as a guess. A missing or exactly zero score yields nothing rather than a misleading result. The root has no parent, so it always takes the fallback.

For the count I average ownership over the current and parent positions, because a single position's ownership swings toward whoever just moved and would tip contested points. Then each point is classified with a low threshold of 0.15 and a high one of 0.85: a stone strongly owned by its own colour, or any point below the low threshold, counts zero; an empty point past the high threshold is one point of territory; a stone strongly owned by the other side is dead and counts twice, as territory plus prisoner; everything else is unknown. Prisoners from prisoner_count and komi then adjust the total. I log the per-value counts, unknowns, captures, komi and score at debug level, since tuning these thresholds will need that trail. If more than 10 points are unknown, or the zero-valued points minus the stones on the board exceed 4 times (width plus height), the position is not settled enough and I return nothing instead of a shaky number. Since callers outside the class will want the estimate, manual_score moves to the public section of the header, still virtual.

update_root_properties writes the names unless the game is external, in which case the record keeps its own names. A human with a non-empty name gets that name; anyone else gets a translated type and subtype plus SGF_INTERNAL_COMMENTS_MARKER, so that loading the file later does not treat the generated text as a real name. AI players also get a rank label. RE is set only when end_result contains a "+", which skips undecided outcomes.

generate_filename refreshes the root first, then strips two specific multi-byte sequences and the characters ' < > : " / \ | ? * from each name before forming PROGRAM_NAME, black, "vs", white and game_id with an .sgf extension. write_sgf reads the trainer section (or a passed config): eval_thresholds is required and its absence throws; save_feedback, save_analysis and save_marks are optional; eval_show_ai defaults to true when missing, and otherwise comments for an AI player are saved only if it is set. Missing parent folders are created, with a runtime_error naming the file on failure, and the text is written atomically with mode 0644 before returning the translated "sgf written" message. The header needs <filesystem> for the path parameter.

Tests should pin down the filename cleaning, the throw when eval_thresholds is absent, folder creation, that external games keep their names, the "?"-suffixed half-point fallback and the zero-score case, and a small Japanese position where a dead stone counts double and too many unknown points suppress the result.